Lists saved in UTF-16 or UTF-32 (for example, XML written by Windows tools as "Unicode") are sent to the plain-text reader, because only a leading '<' in single bytes marks a list as XML. The user then gets a confusing text-syntax error. A plain-text list that starts with a UTF-8 byte order mark still passes that mark to the text reader. Messages that repeat list content can also carry raw control bytes, broken UTF-8 or very long runs into the terminal. Lists in any of these encodings should be recognised, and quoted content in messages should be short and readable.

Today `isXml` strips a UTF-8 byte order mark from its own copy of the view and asks whether the first character other than a space, tab, CR or LF is '<'. The strip is local. When the answer is "text", `readTextList` still gets the original text with the mark at its front, so the first line of a BOM-prefixed text list starts with three stray bytes. A UTF-16 or UTF-32 file fails the test in a different way. It either starts with a mark such as FF FE or FE FF, or, without one, has NUL bytes around the '<'. Neither case looks XML-like to the current check unless the first byte other than a blank is already '<', so the file goes to the text reader and fails there.

I'll move the UTF-8 mark removal into `parse`, before the choice is made, so that both readers see the text without it. `isXml` can then assume it never sees that mark. It answers yes at once for the marks FF FE, FE FF and 00 00 FE FF. The UTF-32 little-endian mark, FF FE 00 00, already starts with FF FE, so three prefixes are enough. For files without a mark I add NUL to the set of skipped characters, so "<\0" and "\0<" both reach the '<'. I considered decoding into a common encoding before deciding, but that would mean a decoding step in this file only to make a yes-or-no choice. Whether `readXmlList` copes with those encodings, or at least reports them clearly, still needs a look.

For messages I want one helper, `quoted`, declared in the header so that the readers can use it. It wraps text in single quotes and keeps at most 40 characters. It adds "..." after the closing quote when text was cut. Every byte that is a control character or not valid UTF-8 becomes \xHH. To support it, `characterLength` returns the length of a well-formed UTF-8 sequence. It returns 0 for a stray continuation byte, for the lead bytes C0, C1 and F5 and above, for a sequence cut short by the end of the text, for a sequence with a bad continuation byte, and for C2 followed by a byte below A0, which are the C1 controls. This is a coarse check: overlong three- and four-byte forms and surrogates are not rejected. That is acceptable for display. When the length is 0 I escape only the first byte and move forward by one, so C2 85 prints as two escapes. Each escape counts toward the 40. ASCII bytes below 0x20 and 0x7F are escaped too, even though they have length 1.

`DumpList::read` now has its own open, size check, read and errno handling. I'll switch it to `readWholeFile`, which returns a status, an error number and the bytes. The "too large" case becomes the status QUILLET_INPUT_TOO_LARGE instead of a comparison with kMaxInputSize, and the error number comes from the result rather than from errno. That helper, and the header it lives in, need checking. The `intro.h` include probably goes once nothing here uses it. The `bad_alloc` handler stays. The view passed to `parse` is built from `bytes()`, and that data has to stay alive until parsing ends, which holds because `file` is a local that lasts until `read` returns.

Callers that now print raw list text in errors should move to `quoted`. That probably means the text and XML readers, which I still need to go through.

Tests should cover several cases. A UTF-8 BOM followed by a text list should parse with nothing skipped. Files starting with FF FE, FE FF or 00 00 FE FF should be read as XML. UTF-16 with no BOM, with blanks and NULs before '<', should also be read as XML. Text that contains only blanks and NULs should stay text. For `quoted`, tests should check: the exact 40-character cut and the "..." that follows it; a cut landing inside a multibyte character; \x09, \x7F and C2 85 giving "\xC2\x85"; a truncated E2 82 at the end; and an empty string giving ''. The read path should still produce the "opened:", "read:" and "too large" messages.